A feed record or status that carries a day which is no real calendar date, such as 0xFFFF, a 13th month or 31 February, can still start a new realtime day. Only a genuine date should begin a day. A bogus one should leave the day in use and its records as they are.

BeginRTDay today guards only against day == 0, besides the current day, a stopped engine and days at or before newestDaySeen. A packed day with an impossible month or day number passes, becomes a new day record and pushes newestDaySeen forward. After that, genuine records for the real day count as older and no longer begin a day. The decoder is getting an IsFeedDay check that bounds the value by kLastPackedDate, the month field and the days in that month. I want BeginRTDay to call that same check in place of the zero test. Keeping a single definition means the decoder's refusal (BadDay) and the store's refusal cannot drift apart. IsFeedDay(0) is true, as the decoder's own rec.day != 0 test shows, so zero stays refused only because 0 is never above newestDaySeen.

BeginRTDay then returns nullptr for such a day, the same as for any other refused day. The file needs the FeedDecoder header. The test should call BeginRTDay on each bad day after a real one, expect nullptr, and check that the current day, newestDaySeen and dayChain size do not change.